Errors from loading a module, placing a gauge, reading the panel config or writing a picture come back as loose strings or separate message lists. They should all be reported the same way. Callers that know which config line made a call should be able to tag errors with that place, and tests should be able to print every message at once.

The Diagnostics class already collects items as "FILE:LINE: what" or as "what" with no place. Right now merge just appends another collection's items in order. Many callers still pass a std::string& error, and the config code uses its own ConfigMessages. When placing gauges from panel.cfg, an error like "unknown gauge" comes up from host.place with no file attached. The place_panel caller knows the config line, so I want a merge overload that takes a file and line. It fills those in only for items that have no file, and it leaves items that already name a file alone. That is simpler than threading file and line down into every callee.

Tests currently stream the string into their failure messages. Once it becomes a Diagnostics they need an operator<< that prints every item, one per line. I declare it against iosfwd in the header and define it with the rest of the class. A test should check both cases: a merged fileless error picks up the given place, and an item that already has a file keeps its own.